The main window cannot move files by dragging. The host file list and the image's file list are plain lists: pressing on a row and dragging does nothing. A user cannot drop an image row onto the host list to export it, cannot drop a host file onto the image list to import it, and cannot drop a row on the waste-bin picture to delete it. The "X" (Close Disk) button is also not wired up, so an open image cannot be closed. Dragging, dropping and closing should all work, and a failed host write should be reported to the user in an error message.

Right now both lists in MainWindow::BuildControls are bare QListWidgets. Only the host list reacts, through a double-click handled inline: it returns if a disk is open or the row is out of range, then calls DisplayCPMFiles. CmdClose is created with its tooltip but has no connection. Image1 accepts no drops. So the drag-and-drop part of the UI does not exist, and neither does closing a disk.

The core already holds the decisions. DragState lives in state_.drag, ListMouseDown and ListMouseUp handle the press and release, and DragStartsOnMove works from twips against state_.view.LstFiles or state_.view.LB. Helpers in core/transfer/drag.h and delete.h carry out the transfers. That decides where logic goes. The widgets only translate events into those calls, and the window only forwards drops to core functions with the same names as its handlers: LB_DragDrop, LstFiles_DragDrop, Image1_DragDrop, CmdClose_Click, plus a free LstFiles_DblClick. I'll move the double-click guard into that core function rather than keep it in the window, so every rule sits in one place. The core/disk/open_image.h include is then no longer needed here.

Qt's built-in drag support on QListWidget is the obvious option, but it would pick its own start threshold and move the selection under the pointer. Instead I'll add a small DragList subclass and a DragLists coordinator built with state_. Press goes to the core after the view has selected the row. Move asks DragStartsOnMove whether a drag starts, and while a row is anchored it keeps the selection from following the pointer, because the export reads LB's selected row. Drop targets are registered with AddTarget: LB's viewport, LstFiles' viewport and Image1. They are viewports, not the list widgets, because that is where the drop events arrive. An event filter records which target got the drop. After the drag ends, the coordinator calls ListMouseUp itself, since the release went to the QDrag and never reached the list. Then it calls a dropped callback, which the window switches over to pick the handler. DropTarget::None is an explicit no-op. startDrag is a replaceable function so tests can skip the blocking exec.

Each drop handler runs its core call and passes the result to ShowOutcome. That re-renders first, so the window shows whatever state the core is in, and only then shows a message through state_.prompt when the Outcome is Failed. Rendering before the message means a partial change is visible behind the error dialog. LstFiles_DragDrop also needs to know which image row is being exported, so DragList offers SelectedRow, which returns -1 when nothing is selected.

The header changes too. LB and LstFiles become DragList pointers, and a drags_ member is added. The four public handlers are declared, with ShowOutcome as private. The header pulls in core/result.h for Outcome. The resource ":/document.png" is probably already present for the drag icon, but that needs checking.

Tests should run an offscreen window over a temp folder holding the catalogue line, an empty WORK.DSK and HELLO.TXT. They should press, move past the threshold and drop through the swapped startDrag. They should pin down three things. First, that an export pads a 300-byte file out to whole records. Second, that dropping a row on its own list, or releasing before the threshold, does nothing. Third, that a write failure, produced by a failing LocalHostFiles, shows its "No space left" message as an Error after the lists have re-rendered. They should also check that Close Disk clears the image list.